The Qt-side factory functions for directory lists, drive combo boxes and forms are declared in the Qt namespace and return Qt-specific peer pointers. That ties code outside the Qt backend to Qt types whenever it needs a peer. These factories should instead be reachable from the backend-neutral UI namespace and return the generic control peer type. Then controls can obtain peers without depending on the Qt layer.

Right now MakeDirectoryListPeer and MakeDriveComboPeer sit inside brontel::ui::qt and return std::unique_ptr<QtPeer>. Each casts the Control to its concrete type and wraps a new widget parented via ParentWidget. MakeFormPeer in the form file has the same shape, except that its widget is not parented via ParentWidget. Any caller has to name the qt namespace and accept QtPeer, which leaks the backend into generic code. I'll move the definitions out into brontel::ui and return std::unique_ptr<ControlPeer>. I'm assuming QtPeer derives from ControlPeer, since the make_unique result must convert. The declarations go in a shared ui/peer_makers.h, which both files include so the definitions match their declarations.

The peer and widget classes stay in the qt file's anonymous namespace. Because the definitions are in the same translation unit, qt::DirectoryListPeer and similar names still resolve, so I only add qt:: qualifiers and leave the classes file-local. I still need to check other callers of the old qt-namespaced names, and any other backend that must supply these functions. A test should build a DirectoryListBox, a DriveComboBox and a Form and confirm each maker returns a non-null ControlPeer.